Several test files each carry their own identical copy of the log wrapper that forwards lines to a captured log and lets a test act at a chosen line. Those duplicates drift and clutter the tests, so one shared definition in the test support code is wanted.

The policy test file defines HookedLog locally. It is a Log subclass that forwards each line to a CapturingLog and then calls an optional hook with the text, so a test can act mid-pass the way a user would. Another test file has a byte-for-byte copy of the same class. A third test file carries its own member-access trick for Shredder's shredding_ flag. Keeping these copies in each file invites them to diverge, and it adds boilerplate to every new test that needs them.

I am moving HookedLog into the shared test support header, next to CapturingLog and FakeModifierKeys. It already depends on CapturingLog, so it belongs there. Then I delete the local definitions. Its behaviour stays exactly the same: forward first, then the hook if one is set. The shredding-flag accessor is going into its own support header in the same spirit. I need to check that every file using HookedLog includes the support header and still has <functional> available. Since the class is named the same everywhere, the existing test code itself needs no edits.